When the setup log grows past its size limit, it should be started again even if another program, such as a scanner or an indexer, has the log open for reading while sharing delete. On build 17134 a deleted name stays, delete-pending, until that reader closes it. Writing the next line should still leave a fresh log holding only that line. Once the reader closes, only setup.log should be left in the logs folder, with no leftover names.

The existing SizeRule test checks that a machine log of 1,048,577 bytes is replaced by just the next line. It runs on the default simulated build, where deleting a file that a reader still holds removes its name at once. On build 17134 the name stays, delete-pending, until every handle closes (MS-FSA 2.1.5.15.3). If the log's restart deletes the file and recreates it under the same name, that recreate probably fails, or the pending name gets in the way. Other paths in the project are being checked against this same behaviour: the aside names, the settings store, the lock list and the data folder link. In those places the open file is moved aside first, because no rename replaces a file that is open at all (MS-FSCC 2.4.42). The log's rotation needs the same check.

I'll add a fixture that reuses SetupLog but overrides spec() to return on_build(17134), which needs plat/machine.h. The test writes the oversized log as admin. It then opens it as a standard user with GENERIC_READ and FILE_SHARE_ALL, and writes "next" as admin. It should confirm the log reads exactly "20270103-090507 next\n". After the reader closes, the test lists the logs folder and expects setup.log to be the only entry, so that no aside or delete-pending name is left behind.